The service items registration window does not size itself to its content. With larger screen fonts, the catalogue lists cut off names and brands, the activity and delivery lists are cramped, and the brand description field is too narrow. The inspection and care notes boxes grow or shrink unpredictably. The window should open at the size its content actually needs, whatever the screen font, so nothing is truncated. It should not override a size the user saved, should not disturb a maximized window, and should never be larger than the area it sits in.

Right now the constructor binds the fields and then only caps ITE_Vistoria and ITE_Cuidados at four font heights as a maximum height. Nothing gives the combo boxes a width. By default a QComboBox sizes itself from whatever it holds at that moment, and the catalogue lists are only filled later, in onOpened through fillCatalogueLists. So when the layout is first computed, List, List_2, List_3, ITE_Atividade and ITE_Entrega are probably sized for empty or short contents, and the window never grows afterwards. ITE_MarcaDescricao has no width floor either.

I'll give each combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 12 for the three catalogue lists and 10 for activity and delivery. Because that counts characters, it scales with the screen font. I'll also give the brand description a minimum width of twenty 'n' advances from its own fontMetrics. The comment I leave should tie these back to the catalogue name (15 characters) and the brands (30). For the two plain text edits I'll switch to a fixed height of three line spacings plus 12 for the frame and margins, so they stop competing for vertical space. I'm not relying on AdjustToContents, because a width that follows the content would jump around whenever the lists are refilled.

The constructor then resizes to sizeHint. That only sets the inner widget, though. The window that really matters is the parentWidget host, and the lists and camera device list are only filled in onOpened, so I'll resize the host there from its sizeHint. I'll skip this when the host is maximized or when frame().positionRestored() reports a saved geometry, so a user's choice wins. When the host has its own parent area, I'll bound the size to that area. A test should open the window with a large font and check that the catalogue combos show 12 characters. It should also check that a restored geometry is kept and that the host never exceeds its area.